The CLI test that turns swap on in a swap file on a loop image can run alongside tests whose verdict on tmpfs depends on whether swap is in use. Those tests then flake. This test must not switch swap on while such checks are running.

The test CliStorageUse.AnActiveSwapFileIsRefused creates a swap file on a loop image, runs mkswap and swapon on it, and then checks that the CLI refuses it. As soon as swap is on, every tmpfs counts as possibly spilling to disk. Tests run side by side, often in separate test programs, so a storage-verdict or erase test that expects tmpfs to be "in place" can see that verdict flip halfway through. Keeping swap off in the test suite is not an option, because this test needs swap on to be meaningful.

The coordination has to work across processes. A file lock fits: the swap-on test takes it exclusive, and the tests that depend on swap take it shared. I take the lock before swapon, so the exclusive hold starts before swap comes up. It needs to be released only after swap is off again. That probably means declaring the lock ahead of whatever turns swap off, so it is destroyed after the cleanup runs. That still needs a check. Holding the lock does not change the skip path. What the test must guarantee is that no shared holder runs while the swap file is active.